The comm and store headers sit flat in their folders, which mixes the register protocol modules with the link layer and the settings files with the streaming code. The headers should be grouped into subfolders by concern. Every file that includes them, this poll test among them, must keep building.

This test drives a full report poll in read mode: the read command, 64 full blocks, DLE EOT, and then the save of the work file. It includes the register protocol headers TProgressLines, TSessionMsgEvent, TdmCommCrs and TCommWorkFile directly under comm/. It also includes SettingsFile, StreamRegistry and TUtRegIni directly under store/. Those headers are moving. The protocol ones go to comm/crs, next to comm/link. Settings go to store/settings, and stream registration goes to store/streaming. The old include paths will stop resolving.

Nothing in the test's behaviour changes, so I only update the include paths. I leave the comm/link, crs-sim, model and platform includes alone, and I keep the order as it is instead of re-sorting it. The same rewrite probably has to happen in every other includer, and the build file's source lists need a look too. The check here is simply that the test compiles and still passes unchanged.